When the program is shut down by a system signal or by the desktop session ending, a failure during shutdown, such as a file that cannot be written, can still bring up a message box that waits for an answer. Nobody may be there to answer it, so the program hangs and never exits. The process also exits with status 0 even when something was not saved. Shutdowns started by the system should never wait for a person, and the exit status should say when something was lost.

Today the signal handler reads the signal pipe and calls ExitProgram, and commitDataRequest calls it directly. Any core message raised on the way goes through ctx.core.Message to ShowMessage, which shows a box and waits for an answer. During a session end or a SIGTERM that wait can last forever. The core side is getting a non-waiting path: a Notice callback, a NoWaitDepth counter that CoreMessage checks so it falls back to a notice, and a NoWaitScope guard that raises the counter while it exists. The main loop uses the same guard around the timer tick. In main I connect ctx.core.Notice to ShowNotice, the same way Message is connected, and I place a NoWaitScope around ExitProgram in the signal-pipe handler and in the commitDataRequest lambda. I leave the aboutToQuit connection as it is, because that quit probably comes from the person's own action and a box can still be answered there. A scope object is better than setting and clearing a flag by hand, because it unwinds on every return path and handles nesting through the depth counter.

EndProgram exits with 0 only when ExitPrepared is set. The core now sets NotSaved when the settings file or a test's header cannot be written, so the exit status must also depend on !NotSaved, and 1 then means something was lost. Tests should check that a failure during a signal-driven exit ends up in the notices list and not in the messages list, and that NotSaved gives a nonzero status.